The action card always has one fixed size, no matter what it holds. With two folded rows it is a tall mostly-empty square. When a row unfolds, a banner appears, or the append zone shows, the size stays the same, so things get cramped or the banner covers the rows. The card should be as tall as what it shows, growing and shrinking as rows fold and unfold, an error banner comes and goes, or the append zone appears. It should stop at the panel's height less 8 px above and below, and past that only the rows should scroll, with the banner still visible below them.

Today ActionView stacks its column as header, tab area, a divider, the body, and the banner area. The body gets stretch factor 1 and fills whatever the fixed card leaves. ContentView sizes and places the card from Theme::cardSide and a fixed cardDistanceFromCentre, and visibleRegion builds a cardSide square. So neither the card nor the panel's idea of its visible region ever reflects what is inside. My plan is to keep the body and the divider as members. That way I can measure the header, tabs, divider, body page and banner, and set the card's height to their sum, capped at WidgetStateManager::panelSize minus 2 × 8.

The body is a QStackedLayout, whose size hint is the largest page, so I can't just ask it. I'll compute bodyHeight from the current page. For the rows page I measure the rows form at the card's width, using heightForWidth when the widget has it. The append zone gets its own hint. The notice gets a fixed 120 plus 14 above and below, with those numbers pulled out as constants so the margins stay in step. A layout keeps stale measures until it runs again, so before measuring I'll activate the widget's layout. When the sum exceeds the cap, the difference comes out of the body alone. That keeps the banner in full below the scroll area instead of over it, and the scroll area already has its horizontal bar turned off. I'll drop the stretch on the body so the column doesn't hand it spare room.

The card has to refit whenever its contents change. The follow handlers for payload, active tab and body state each call fitToContent. Unfolding is local to a row, and banner text changes its wrapped height. So I'll install event filters on rowsForm_ and bannerArea_ and refit on layout or resize events. There is also a problem in FoldingSection. Hiding a section updates the row's own layout but not the form the row sits in, so the folded row would keep its old height. After hiding, it should call updateGeometry on its parent. Both foldAtOnce and the end of the fold spring need this.

On the ContentView side, the card emits cardResized, and ContentView then re-places the card and announces the new visible region. The card is placed by a size-aware cardOffset, so it stays 8 px from the docked edge on any of the four sides. visibleRegion uses the card's real size.

Tests should check several things. Two folded rows are equal in height and make a card shorter than 320, with the content filling cardRect. Unfolding grows the card and keeps the submit button inside it. The banner adds height, and folding back restores the exact height. The append zone changes the height and then restores it. A fully unfolded PDF card plus an error caps at the tallest allowed height, with the viewport clear of the banner. The ContentView test covers the 8 px gap for each edge and checks that the announced region matches.